A sector name can be megabytes long when it arrives in a pasted sector or an information file. The editor then puts the whole name into one-line places: the map window's status panel, the sector editor's caption and hover panel with its tooltip, target-name labels in the object dialogs, and report headings. These places should show the start of the name, cut short and marked with an ellipsis. The map itself must keep the name whole.

Today a sector name goes from the model straight into these one-line places, converted from Windows-1251 with character references resolved. A name of several megabytes produces a huge label, and converting all of it and laying it out costs a lot for text nobody can read. In the map window, the status panel for the current cell shows the whole name. I want one shared helper, `OneLineText`, with a limit, `OneLineTextLimit`, that every such place calls. For raw Windows text, the helper converts only the prefix it will show, not the whole name, and each `&#...;` reference still counts as one letter. A text that is too long keeps its start and ends with U+2026. The cut must not split a surrogate pair. The model string is never touched, and only the displayed copy is shortened.

For this window, the test sets an 8 MB name that starts with Windows-1251 "Альфа", selects the cell, and grabs the panel so it is really laid out. Then it checks the length stays within `OneLineTextLimit`, the text starts with "Альфаnnn" and ends with the ellipsis, and the model still holds the full name. Similar tests cover the sector editor's caption, hover panel and tooltip, the dialogs' target labels, and the report headings.